Once the boot loader has programmed a good image, it reports the finish and counts as finished straight away, so the scan that follows begins at once. Its last message then runs into the scan output on the line. There should be a short pause after that final message, as a real restart would give, so the message stands apart.

Right now TBootLoader::Tick sends scanner::kBootFinished once the programming pause is over and sets phase_ to Finished in the same tick. Whatever waits on Finished, probably the scan, starts immediately, and its output follows the boot loader's last message with nothing between them. I could add the delay in whoever waits on the phase. But the gap belongs to the boot loader's own story: the new firmware starts a while after the loader stops talking. So I am adding a Restarting phase between Programming and Finished, with a kRestartPause constant of 0.5 and a restarted_ time, following the pattern already used by programmed_ and nextRequest_. The check is now >= restarted_, which means the phase flips exactly when the pause ends and not one tick later.

Other code that switches on Phase or expects Finished right after kBootFinished still needs checking. In the good-image test, the phase should be Restarting right after the finish message and still Restarting at half the pause, then Finished exactly at the pause. Nothing more is sent during the wait.